When the tool appends an incremental update, it writes every changed object as plain text and picks a cross-reference section matching the file's last one. Most files are PDF 1.5 or later, which support object streams and compressed cross-reference streams, so updates come out larger than they need to be. For such documents, the update should pack its objects into compressed object streams and end with a compressed cross-reference stream. Older documents should keep today's behaviour so pre-1.5 readers can still open them. The tests should pin down both cases.

Today the appended update copies the original bytes, then writes each changed object and each new object it reaches as an ordinary indirect object. It ends with a cross-reference section of whatever kind the file's last section was. The test encodes exactly that rule: after checking for `/Prev`, it compares `update.contains("/XRef")` with `before.contains("/XRef")`. Once updates to 1.5+ documents pack their objects, that comparison is wrong for every 1.5+ fixture written as a table. Most of the fixtures are probably 1.5 or later.

The code suggests one easy option: keep mirroring the last section's kind and only compress object streams when the file already uses a stream. I'd rather decide on the document's version. Object streams and cross-reference streams arrived together in 1.5, so any reader that handles one handles the other. The version can be raised in the catalogue's `/Version` as well as the header, so the writer looks at both. A pre-1.5 file must not get either feature, so it keeps the table-or-stream rule it has now.

In the test, I need a fixture that is certainly older. `writeInteractivePdf` with `forcePDFVersion("1.4")` gives a table-based 1.4 file, added as its own row next to "cross-reference table". The expectation becomes: `packed` is true when the header version, read from `before.mid(5, 3)`, compares at least "1.5". The update then contains `/ObjStm` exactly when packed, and `/XRef` when packed or when the original already had one. This reads only the header, not a catalogue `/Version`. That is probably fine because the fixtures don't set one, but I should check that `writeInteractivePdf` doesn't add it.

Packing changes how dictionaries are written: into a shared stream body instead of standalone objects. So I want the round trip to cover something nested and otherwise unused. I'll give the fixture page a `/PieceInfo` dictionary holding private editor data. `featuresOf` will then fold `page.getObjectHandle().getKey("/PieceInfo").unparseResolved()` into its fingerprint, so any comparison built on `featuresOf` also checks that the data survives being moved into an object stream.

In the writer, streams themselves stay outside object streams, since an object stream cannot contain a stream. An object that is both stamped and mended must be written only once, because an object stream lists each number once. The writer's header comment has to describe the new behaviour. The other rows (encrypted, repaired, moved header) still need to pass. For encrypted files, the object stream itself has to be encrypted, not the objects inside it; that is worth a careful look.